Function definitions across the codebase put the opening brace on the same line as the signature. Elsewhere, struct and class bodies, control blocks and lambdas keep their braces inline. We want every free function, member function and constructor definition to open its body on a line of its own, while leaving the rest alone. This covers the provider state assembler, its tests, the Codex parsing helpers and the fake provider used in tests. The goal is a single, predictable house style that matches the formatter, so reviews stop tripping over brace placement and diffs stay focused on behaviour.

Right now each function definition in the provider state assembler ends its signature with an opening brace on the same line. That holds for the small helpers in the anonymous namespace: warning, withoutUsage, signedInState, notSignedInState, retryNotice, the latestWhere template and saturatingAdd. It holds for the public functions in the namespace as well, such as assemble, history, signedOutState, latestWindowsPerBucket, primaryWindow, secondaryWindows and menuSnapshots. Control statements inside those bodies, like the range-for in latestWhere and history, keep their braces inline. The same pattern runs through the assembler tests, the Codex diagnostic helpers and FakeProvider.

The need comes from style, not behaviour. We want function bodies to open on their own line, in the Linux/KDE manner, while other blocks keep their braces attached. Doing this by hand in one file would drift again. So I treat it as a sweep across every file that defines functions, and the formatter configuration should enforce it from here on. I still need to check what the repository's clang-format settings say. Probably they break after function definitions only, and I'll confirm that rather than assume it.

I'm choosing to move only the function-definition braces, not to reformat whole files. A full reformat would pull in unrelated changes to wrapping and alignment and bury the intent. For multi-line signatures such as withoutUsage, notSignedInState and the long parameter list of assemble, the brace moves below the last parameter line. The existing continuation alignment stays as it is. Constructors with member initializer lists, like FakeProvider's, get the brace after the last initializer on its own line. Coroutine functions such as probe and collect follow the same rule.

A few edge cases matter. Template definitions like latestWhere keep the template line unchanged, and only the brace after the signature moves. Lambdas passed inline, for example in primaryWindow and secondaryWindows, stay untouched, because they are expressions and not function definitions. Struct definitions such as SnapshotEntry, or the local Sortable inside sortedEntries, keep their inline braces. Namespace braces keep theirs too. Control-flow blocks inside bodies stay as they are. One-line bodies are still written as full bodies, with nothing collapsed.

Nothing else has to change in logic. No signatures, names, comments or statements are touched, so behaviour and the public headers stay the same. I'll look at whether headers define any inline functions with bodies. If they do, they should follow the same rule so the codebase is consistent. Test helpers like window, windows, ids, bucket, outcome and signedIn, and the test slots themselves, get the same treatment.

For verification, the existing unit tests should pass unchanged, since the code is the same apart from whitespace. That includes the assembler's data-driven assemblesOutcomes and dropsUnknownProviders, and the FakeProvider-based suites. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down the rule better than any single test could, and it keeps later edits from reintroducing same-line function braces.